Batched commit statements are sized by two fixed numbers, 200 rows per insert or case list and 500 values per in list. Those numbers were picked so that every database accepts them. On SQLite and PostgreSQL this means a large tree level or a long id list gets split into many more round trips than the database needs. Oracle has its own limits, and it is not clear the current sizes respect all of them. Batch sizes should follow the limits of the database the connection actually talks to, so each statement carries as many rows as that database safely allows.

Today the batching header exports two constants. RowsPerInsert is 200 and covers multi-row inserts and case lists. ValuesPerList is 500 and covers in lists. The header comment explains them by SQLite's cap of 500 selects joined by union all and Oracle's cap of 1,000 in-list values. Callers such as the result tree writer and the journal finisher pass these constants straight to ForEachChunk. So the chunk size is the same on every backend, set by the lowest common denominator. On SQLite and PostgreSQL an insert all is translated into a single insert ... values, and in lists there have no fixed length. What actually bounds them is the host-parameter count if literals are sent as bound values: 32,766 in SQLite and 65,535 in PostgreSQL.

I want the sizes to depend on the dialect. I'll add a small limits struct built from dataaccess::SqlDialect. Each field it doesn't set defaults to "unbounded", the size_t max. Oracle gets 999 target columns across all into clauses of one insert all, 1,000 list values, and 65,535 case arguments. SQLite and PostgreSQL get only a literal count. I'd rather not simply raise the two constants per backend. Each statement shape consumes these limits differently: an insert all spends columns per row, and a case list spends two arguments per when ... then as well as an in list of ids. So the struct has three helpers, one per shape. InsertRows takes columns per row and literals per row. ListValues takes literals per value plus the other literals in the statement. CaseRows takes literals per row and caps at the list length, (caseArguments − 1)/2, and literals divided by per-row literals.

Edge cases. Each helper clamps to at least one row, so a wide row never produces a chunk size of zero. Dividing the unbounded default leaves a huge value, and the min with the real limit keeps the result sane. In ListValues, subtracting otherLiterals from an unbounded literals value stays huge and cannot go negative. Where a real literal limit applies, callers pass small counts. In CaseRows, the minus one probably reserves room for the else argument. ValuesPerList stays at 500 for readers that don't ask the connection's dialect.

Callers stop importing RowsPerInsert and ValuesPerList. They take sizes from their statements object instead, m_db.Batches(), which still needs wiring up in CommitStatements so it reports the connection's dialect. The writer and the journal use ListValues(1, 1), because each statement also carries one grade or run value. Moves need a literals-per-row constant next to their formatter. Anything else that used the old constants has to be switched over.

The batch test should pin down the largest real batch per backend. It should insert InsertRows(4, 4) rows, asserting that this comes to at least 5,000 so a whole level fits. It should read them back, delete with an in list of ListValues() ids, and run a move of CaseRows(AddressMoveLiterals) rows, checking the moved count. For Oracle, with no server available, the test should check the generated texts against its column, list and case limits.